When the program starts with no display at all (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set), it should still behave sensibly. A bad command-line option should be reported on standard error with the "unknown option" text and the "Usage: quorvel [FOLDER]" line, ending with code 2. A plain start should end with code 1 and a "no display" message. Neither should crash or create anything in the program folder or the data home. Separately, the test for an unusable wiki folder should prove that the error box really appears and holds the start, not just that the program eventually exits with 1.

Without any display variable, the program probably fails inside Qt's platform setup before it parses options or reports anything useful. That means a user who mistypes an option on a headless machine gets a platform-plugin abort and no usage text. I want option parsing and the usage error to work without a GUI, and a plain start to say plainly that there is no display. Both should be ordinary exits, so the test checks for QProcess::NormalExit as well as the codes 2 and 1. The test removes the three variables from the fixture's env so the child process truly has no display. It then checks that ProgramFolderEntries() and the data home are both empty. The no-display path must fail before the wiki folder is chosen or created, not after it has left files behind.

The existing unusable-folder test only ran to the end with a 40000 ms limit and expected code 1. That passes just as well if the box never shows and the program exits at once. So the test now starts the process and requires that it has not finished after 3000 ms, with the message "no box held the start". Only then does it wait up to 40000 ms for the box's countdown to close it, and check exit code 1. The checks on standard error stay as they are: the quoted folder path and "Not a directory" must appear, so the reason still reaches the terminal even when it is shown in a box.

One edge to watch: the no-display test runs the binary twice in one fixture, so standard error is read after each run. The entry checks come after both runs, which keeps them honest across both exits.